The translation test's check that every control's text fits in its control depends on the headless platform it runs on. The offscreen platform defaults to a 12-point font and reports 100 dpi, so results there differ from those under Xvfb, and some of the form's own untranslated texts already overhang their controls by a pixel or two, which is not a translation problem. The check should judge each translation against the 96-dpi desktops the layout was made for, and fail only when a translation reaches further than the text it replaces. Separately, the invalid `--lang` case should be tested exactly as an operator would type it.

Today `textFits` takes the room the style gives a control's text through `textRoom`, asks `QFontMetrics(widget->font()).boundingRect` with `Qt::AlignCenter` how wide the text is, and requires that width to be at most the room. That measurement uses whatever font and resolution the platform provides. Under the offscreen platform the default is 12 points and the resolution is 100 dpi, while under Xvfb the toolkit's generic theme gives 9 points. The same panels therefore measure differently depending on where the test runs. `boundingRect` also reports the advance box, not the ink, so trailing bearings count against the text.

The first fix is to pin the application font in `initTestCase` to Sans Serif at 9 points before any panel is built, matching the Xvfb desktop default. That alone does not fix the resolution. I can't change the dpi the platform reports, so I'll measure with a copy of the widget's font whose pixel size is its point size converted at 96 dpi. A small helper, `inkWidth`, does that and takes the widest line's `tightBoundingRect().right() + 1`, so that multi-line labels are judged by their longest line and only actual ink counts.

Even then, some texts in the form itself reach a pixel or two past their controls, because they were laid out for other fonts. Failing on those would blame the translators for the form. So the limit becomes the larger of the room and the ink width of the untranslated text in the same widget. A translation passes if it fits, or if it reaches no further than the original does. That needs an untranslated panel. I'll add `Language::Untranslated` to the loop and store that panel under the key "C". The loop ends with untranslated texts installed, so the separate `installTranslations(Language::Untranslated)` call after it becomes redundant. `textFits_data` must skip the "C" panel, since comparing originals against themselves proves nothing. Widgets are looked up by object name in the "C" panel, so names have to match across panels. They come from the same form, so they probably do.

An alternative would be to raise the room by a fixed tolerance of a couple of pixels. That would hide real overflows in short controls and still let a long translation slip through. Tying the allowance to the original text keeps the check strict wherever the form is itself tidy. The failure message should report the ink width and the allowed width, not the raw room, so a failure shows the number actually compared.

In the command-line part, `helpOf` always appends `--help`. That means the invalid-language case runs as `--lang xx --help`. An operator who mistypes the language does not add `--help`, and `--help` may well be handled before the language is validated. I'll rename the helper to `answerOf`, pass the arguments exactly as given, and put `--help` explicitly into the calls that want the help text. The `--lang xx` call then runs without it. Whether the program still prints "应为 zh 或 en" on that path and exits within the 30-second wait needs a look at its argument handling.

The test should pin down that the Chinese and English panels stay within the allowed width under a fixed 9-point font at 96 dpi, independent of platform. It should also pin down that an untranslated overhang is tolerated while a longer translated one is not. Finally, the `--lang xx` error should appear without `--help`.